In the web build, lines drawn wider than one pixel (the menu's highlight frame, for example) come out as 1-pixel lines, because browsers draw only 1-pixel lines. The frame should appear at the width the game sets, with its corners closed, so the menu looks right in the browser.

Today glLineWidth does nothing that reaches the draw, and WebGL would draw every line one pixel wide anyway. I'll keep the width the game sets. In glDrawArrays, a GL_LINES, GL_LINE_LOOP or GL_LINE_STRIP draw wider than about 1.5 gets turned into triangles. That happens only when positions are floats in client memory and no colour or other array is enabled, which covers the highlight frame. Everything else still takes the ordinary path. The geometry is a pure static function on GLES1State, so it can be tested without GL. It takes clip-space vertices and the viewport size. Each segment's direction is measured in pixels, and the quad is offset in each end's clip space, scaled by w, so perspective keeps the width in pixels. Each segment is also extended half a width past both ends so frame corners meet.

Edge cases: a loop adds the closing segment only when there are more than two vertices, an odd trailing vertex of a line list is dropped, and zero-length segments are skipped. A segment with w ≤ 0 at either end is left out, not clipped. The caller draws with an identity MVP and then rebinds the array buffer. Tests should pin the quad's width and its overhang at both w = 1 and w = 2, plus the segment counts for each mode and the behind-the-eye case.